Breaking a 2-D polyline loses its widths. A tapering LWPOLYLINE, one with a single constant width, or an R12 POLYLINE with default widths comes back from BreakObject as pieces of zero width, which changes how the drawing looks. The pieces left should keep the look of the original. Each remaining segment should taper as the part of the original segment it lies on did. A constant width should stay constant, and a polyline without width should still be written without any.

When BreakObject cuts a polyline, Write turns the remaining path into vertices and calls WritePolyline with only the vertices, closed flag, normal and elevation. ReadShape never collects groups 40, 41 or 43 for LWPOLYLINE. For POLYLINE it ignores 40 and 41 on both the header and the vertices. Width is dropped before anything is written. So I first need the shape to carry widths per vertex, and the writer to accept them.

In ReadShape I record a start and end width for each vertex, leaving unset values as NaN. I then fill them from the LWPOLYLINE's 43 or the POLYLINE header's 40/41. Non-finite widths should make the shape not finite. The spline-frame pop in endVertex has to drop the matching width as well, and I'll guard it against an empty list. For the pieces left after the break, I find the source segment of each piece from the nearest parameter of its midpoint, clamped to the segment count. I interpolate that segment's start-to-end width at the piece's two ends. An open polyline's last vertex gets the previous end width twice. If every width is zero, or the widths are fewer than the segments, I pass none, so plain polylines are written as they were.

The test should break at x=2 to x=4 on a 0..10 line and read back groups 40, 41 and 43 in order. A taper from 0 to 2 should give 0→0.4 on the first piece and 0.8→2 on the second. A constant 0.5 should come back as 43=0.5 on each piece. For R12, default widths of 1 should survive. How the writer groups these values into 43 or header groups probably needs a look when I extend WritePolyline.